When text is shown cut, header sections, view cells and the combo box each decide on their own which end to elide once the view is scrolled, and each builds its own "whole text" tooltip. They do not agree. The combo box shows its text twice when its own tooltip is the same as that text. All three should behave the same way: an item scrolled past its start keeps the end of its text, and the tooltip never repeats the text.

Two pieces of code repeat the same rule. One is `ElidingHeaderView`, and the other is the delegate's `keepInView`. The rule is: an item's start is hidden when its left (or top) edge lies before the shown area's edge and its right (or bottom) edge is inside it. In that case the text is elided on the left, and otherwise on the right. The tooltip is built the same way in the helper here, `showWholeTextTip`, and in `ElidingHeaderView`: the whole text, then the item's own tooltip on a new line if it is non-empty and differs from the text. The combo box dropped that comparison, so it repeats the text when its tooltip matches.

I will put both rules in this shared file, next to `elideOutsideNumbers`, so they have a single definition. The first helper clips the rect along the orientation only, to the shown part, and returns the elide mode. I clip one axis instead of calling `intersected`. That lets the delegate handle a cell that is wholly out of view on its own: it gives such a cell an empty rect and intersects the rest with the viewport, so a row cut by the bottom edge also keeps only the part in view. The header passes its own orientation. The second helper is the tooltip composer. `showWholeTextTip` will call it, and the header and combo box will too.

Edge cases: an item hidden on both sides gets ElideRight. So does an item whose end alone is hidden. An empty own tooltip gives just the whole text. Tests should check that a combo box whose tooltip equals its text shows the text once, and that a cell scrolled past its left edge elides on the left. They should also check that a cell wider than the viewport on both sides elides on the right, and that a vertical header scrolled past a section's top elides at the start.